Several classes hand-roll their own cleanup. Each keeps raw signal connections that have to be disconnected by hand, and each has an ad hoc shared_ptr flag so that deferred callbacks can tell whether their owner has been destroyed. DataProblemNotices is one of them. This boilerplate is easy to get wrong and differs from class to class. Connection teardown and stale-callback protection should happen automatically and in one consistent way everywhere.

DataProblemNotices holds failedConnection_ and savedConnection_ as plain sigc::connection, and its destructor has to disconnect both by hand. It also keeps self_, a shared_ptr to its own this pointer. checkBeforeQuit captures a weak_ptr of it in the saveWhenFree callback and returns early if it has expired. ModelContext, ExternalEdits and SidebarLibrary each repeat their own variant of this with shared_ptr<bool> or a shared_ptr to their own this pointer. I'm switching all of them to a shared ScopedConnection that disconnects on destruction and a Lifeline whose guard() wraps a callback so it does nothing once its owner is gone.

Then the destructor can be defaulted. The one thing to watch is member order: the connections and lifeline_ come after the signal and state they protect, so they are destroyed first. Tests should check that a saveWhenFree completion arriving after DataProblemNotices is destroyed never calls answer. They should also check that the saved/failed handlers stop firing once the object is gone.